The Pholix end-to-end tests leave two things a user meets untested. First, choosing Quit while a backup is running shows a message that only informs and asks nothing, and the run should carry on behind that message until every file is copied. Second, when a file that is not a task is opened with Open while the device list has the focus, the user should see exactly one message and the window should keep what it had. No device should be opened that nobody chose. Both need tests so that neither behaviour can break unnoticed.

The first Pholix test starts the program with a task file, as a double click does. It sets up a FileOpenWatch on the file, starts "pholix" with it, waits for the main window by a title that has "camera" hard-coded in the brackets, and then waits until the task file has been read. Only after that step of the event loop is a click handled after the loading. The new Quit test needs the same start. I don't want a second copy of this sequence, so it goes into a helper that builds the expected title from the task file's complete base name. A helper that returns the window id can't use ASSERT, so it records the failure with ADD_FAILURE and returns 0, and each caller asserts on a nonzero id.

The Quit test hinges on timing. The close request has to arrive while the run is really under way. On a fast machine a small run could finish before alt+F4 is handled, and the test would pass for the wrong reason. So I write 3000 extra pictures next to a.jpg, which is copied first, and watch a.jpg being opened. Once it is opened I stop the program with SIGSTOP, send alt+F4, and send SIGCONT. The close request then waits in the program's queue and is handled mid-run. I keep the result of Keys and check it only after SIGCONT, so a failed key send doesn't leave the program stopped.

The camera task is set up here with the plain destination, not "%device%", so the copies land under dest/Card/DCIM/100. The count to wait for is kPictures + 1, which covers the 3000 new files plus a.jpg. After waiting I also check that the same dialog is still the one on the window, so the message is still up when the run has ended. After that, Return closes the message. The window should then close normally with exit code 0, which shows the pending Quit didn't leave anything odd behind.

The second test starts Pholix without a task, so the expected title has no brackets. It writes a junk file with a .pxj name whose bytes are those of another file format. Then it presses alt+c and alt+o to open the chooser with the device list focused, types the path, and confirms. Exactly one message must follow. After it is dismissed, WaitUntilAlone catches a second message if the failed load and the focused list both complain. The title must be unchanged. To prove no device was opened, I give a destination, start a backup and close. The close is queued behind the start, and dest must not exist afterwards, because with no device there is nothing to copy and nothing should create it.

This goes together with tidying the other end-to-end files. The Kavrin watched-folder setup moves into the shared e2e support, and the scheduler tests' SetUpKavrin gives way to it. Their repeated refused-start checks become one helper that expects exit code 2 and the given text on standard error. I still need to check that the shared setup's extra Interval and DestMode settings don't change what the scheduler tests expect from Kavrin's log.

Together, the tests pin down these points. A message that asks nothing never holds the run up. The Quit message stays until the user answers it. A non-task file gives one message and leaves both the title and the device state untouched.